The resume-scanning test table is hard to read. The blank line before the namespaces is doubled. Some rows repeat `link_texts::resumeFailed` in full, so one row gets pushed past the line length and wraps onto a second line, and the rows no longer line up. The cases should read as one row each, with no change to what the test checks.

In `ResumeScanning.SendsWhatTheSavedFlagsAskForAndReportsTheOutcome`, each `Case` holds the two saved flags, the fake logger's behaviour, the expected outcome, the expected writes, and the message. Two rows expect `link_texts::resumeFailed`. The `silentAfterCommands = 2` row is long enough that the formatter wraps its message onto its own line. That leaves the table ragged, next to one-line rows like the `resumeRefused` case.

I'll take a local `const QString failed` from `link_texts::resumeFailed` just before the array and use it in both rows. Then the long row fits on one line. Rewrapping the table by hand would not last, because the formatter would wrap it again. I leave `resumeRefused` spelled out because it appears only once and already fits. I also drop the extra blank line after the gtest include. The cases, their order and the `SCOPED_TRACE` index stay the same, so nothing new needs pinning. The test should still build, and each row should still compare the reported message against the same text as before.